In the lot-size table, when the optimal lot from the typed figures comes out a hair away from a round value (100 or 60, for example), the rows around the optimum go wrong. A step near the optimum is either listed twice or left out. The table should show the regular steps with the optimum listed once, however the root rounds.

LotSizeTableOf places the rows with the raw floating-point optimum xopt. It adds step multiples while lot < xopt, then adds xopt itself, then resumes at (floor(xopt/step)+1)*step. Take an optimum that should be exactly 100, with step 20. If the root lands just below 100, the step row 100 comes back after the optimum row. If it lands just above, lot < xopt still admits the step row 100, and 100 ends up next to the optimum row. So either way the user sees the optimum twice. Both the loop bound and the restart point need the value the user actually sees. I round xopt to six decimals with rtl::AsShown and use that for the comparison and for the floor. The real xopt is still what gets passed to addRow, so the optimum row keeps its computed figures.

For the test I use holding-cost cases whose roots fall on either side of 100 and of 60, with steps 20 and 12. I check that rows 2 to 7 read as evenly spaced step values, with each optimum appearing only once.